Table cells cut their labels with an ellipsis as soon as the text is a little too wide. A settings row such as "Background Color" beside "Gray Texture" loses part of its text on a narrow screen, and a single-title cell does the same. The cell's labels should first shrink their font, down to a fixed fraction of the normal size, and only cut the text after that. In a title-and-value row both labels should shrink by the same amount. If the title still does not fit at the smallest size, the value should keep its room and the title should be cut. The two labels must never overlap.

In `TableViewCell::layoutSubviews`, a Value1 cell gives the title the smaller of `avail` and its measured width. The detail label then gets whatever is left after a `kMargin`, capped at its own width. The labels built by `makeLabel` have a fixed font. So a long title takes all the room and squeezes the value down to nothing, and any overflow is truncated at full size. Label probably already supports shrinking text to fit its width, so I plan to turn that on in `makeLabel`. I'll set the minimum font size to `font.size` times a new `TableViewCell::kMinimumFontScale` (0.6). That covers the Default style at no further cost.

For Value1 it is not enough for each label to shrink on its own, because the cell has to decide how much room each label gets. I'll measure both labels at full size. Room is `avail`, less the margin when there is a value. If the combined width is larger than the room, I scale both widths by `max(kMinimumFontScale, room / (tw + dw))`. The value takes its scaled width, capped at the room, and the title takes what remains. The widths are floored so the frames never land just past what fits. Past the minimum scale, the value still keeps its scaled width and only the title gets cut. I still need to check that Label's own fitting picks a size whose text really fits the frame it is given.

The test lays out a few cases. These are a Default cell at 180 points, a Value1 row at 250, a Value1 row with an absurdly long title, and a roomy 320 case. For each, it checks whether the text measured with `fontForLayout()` fits its frame, and that the drawn size never goes below the minimum. Where the title fits in a narrow cell, it checks that the title actually shrank. Where there is a value, it checks that the title ends before the value begins.